The test helper that builds random rules files for a given seed should produce the same text on every compiler and build mode. Today it relies on string concatenation whose generator calls may run in a different order, and it probably also trips compiler warnings in strict builds.

RandomValueText and RandomRulesFile build strings with operator+, as in "-" + std::to_string(rng() % 100) and RandomBytes(...) + "=" + RandomValueText(rng). Both RandomBytes and RandomValueText draw from the same std::mt19937, but the language leaves the evaluation order of the two operands of an overloaded + unspecified. So one compiler may consume rng values for the key first and another for the value first, which gives different files for the same seed and makes failures hard to reproduce. The "-" + to_string form is probably also what trips a spurious warning in optimised builds, which breaks builds that treat warnings as errors.

I plan to rewrite these as chained append calls on the target string. Since C++17 the object of a member call is evaluated before its arguments, so each append in the chain runs before the next one's argument. The key's bytes are therefore drawn before the value text, every time. I'm keeping the output format as it is: the missing-"=" case, the empty key, empty lines, and the mix of "\n" and "\r\n" endings. A test should check that one seed always yields identical file content.